The QR code on the caller's screen is sized by stretching a small pre-rendered image by whole-number steps, so it often comes out smaller than the space meant for it. The caller should be handed the join link itself and draw the code at the size it has room for, so players can scan it from across the room.

Today CallWindow::setJoinCode takes a ready-made QImage from Window1 and keeps it in m_joinImage. On each placeJoinCode it works out a target side, a fifth of the smaller window side but at least 96, then divides that by the image width and scales by the whole-number result with fast transformation. Because the factor rounds down, the code can be almost half the target size, for example when the side is just under twice the native width. The window cannot do better, because it holds only pixels, not the link.

I will have setJoinCode take the link and the address. The window stores m_joinLink and renders through QrCode::scaled at the computed side, which probably keeps the pixels sharp. Window1 then no longer needs the QR header. An empty link now means "no code": placeJoinCode hides it, and keyHintText drops the "J" hint. QImage leaves this header. A test should check that a link shows a code close to the target side, never below 96, and that an empty link hides both the code and the hint.